Several source files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line while longer ones span several, and there is a stray double blank line. This shows up in the macro page, the main-window pointer handling, the user-file loading and the window-language tests. It makes the code harder to read and review, and any later run of the formatter mixes unrelated whitespace into real edits. Bring these files in line with the formatting style, without changing behaviour.

In the macro page, several constructs are written more compactly than the style allows. The `MacroPage::command` switch puts each case, its call and its `break` on one line. The key filter in `eventFilter` does the same with `case Qt::Key_F10: return true;` and `default: break;`. The loop in `macroNames` fits on one line but runs past the column limit, as do the `getOpenFileName` call in `importMacros` and the `addItem` call in `addMacro`. There is also a double blank line after `kControlPointSize`. The same patterns turn up in other files. `macroCommandOf` returns from one-line cases, `MainPointer::press` and `release` switch on one-line cases, and several `messages_.showMessage(toQString(...))` calls in the user-file loading code are over-long. In the tests, `buttonBox`, `stepCounts` and a `typeIntoFileDialog` call with two lambdas are also too long.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing here is a logic problem. The switch statements already cover the same `MacroCommand` and `AdvancedElement` values, and every call takes the same arguments. Only the layout disagrees with the style.

I want to fix this by running the formatter over the affected files rather than re-wrapping lines by hand. That way each file ends up exactly as the tool would leave it, and a later format run produces no changes. The other route the code suggests is to loosen the style so one-line case labels and long lines are accepted. I am not taking it, because most of the codebase already follows the stricter layout, and keeping both forms would leave the inconsistency in place. I am keeping this separate from any functional edit so the history stays easy to read.

A few places need a closer look once the formatter has run. Fall-through labels such as `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape` must still share the single `return true` under `Qt::Key_F10`. The trailing comments need to stay on their lines: the one after `refillStepList(result.index)` and the one after the `Unreadable` check in `loadMacros`. The nested lambdas passed to `typeIntoFileDialog` in the window-language test should only be re-indented, with the order of the click and message-box callbacks unchanged. `QSignalBlocker` and the `if`/`else if` chain in `saveMacros` should keep their meaning. Reflowing a wrapped call must not split anything but whitespace.

Since behaviour does not change, the existing tests should pass without edits. They include the language test for file dialogs and message boxes, and the macro step-count checks. Beyond that, the useful check is that the formatter reports these files as clean, so the layout stays pinned and later changes show only their real edits.